Saving private waypoints can leave a reader looking at a table that is not really on disk. The save writes a temporary file and renames it, but it never makes the data durable first. Its temporary name is also built by putting a dot in front of the whole file path. The goal is for a saved waypoint table to survive a crash or power loss whole, the same way parameter scratch files already do.

Right now SavePrivateWayPoints opens a temp file named "." + kPrivateWayPointsFile + "." + pid + ".tmp" and fprintfs each point into it. It checks fclose and then renames. No data is forced to storage before the rename, so after a crash the rename can survive while the contents do not. Putting the dot in front of the full path only behaves if the name has no directory part. The chart package writer and the plan file writer each carry their own copy of this same routine, and each differs slightly. The parameter file code already has WriteDurably for scratch files. So I am pulling that into a shared common::WriteFileAtomically in the parmfile module. It writes the data durably to path + "." + pid + ".tmp", renames it, and on failure unlinks the temp and keeps errno. All three callers will use it. Here I build the table as a string with snprintf into a 120-byte buffer per line, then make a single call.

Per-line fprintf checks go away, and any error shows up only when the whole write fails. A test should save a table and read it back unchanged. It should confirm that no .tmp file is left behind on success, and that the function returns false with the temp file removed when the rename fails.